The number-formatting code uses "spec" for two different things: one %-piece inside a display format (flags, width, precision, type letter) and, in callers, the whole format string passed to FormatNumber. Readers and error messages then blur the whole format with one piece of it. The word for a single %-piece should be distinct and used consistently, in the parser, the per-piece formatter and the callers, so the code reads clearly. Formatting output and validation must not change at all.

Right now readSpec reads one %[-][width][.precision]type starting at the percent sign. It returns a small struct with width, precision (-1 when absent) and end, the index of the type letter, or the format's length when there is no letter. FormatProblem uses it to reject a width above kMaxFormatWidth or a precision above kMaxFormatPrecision. FormatNumber clamps both with qMin, copies an unfinished trailing piece verbatim, and pads oneSpec's result with spaces on the left up to the width. The behaviour is fine. The trouble is the vocabulary: a caller that builds "%.2n" or "%.2f" from a picture also names that whole string spec. So "spec" means a full format in one place and a single piece in another.

I am going with "directive" for the single %-piece, the usual term for one conversion inside a format. That means renaming the struct, readSpec, oneSpec and the local variable in FormatNumber. The picture-format caller's whole-string variable becomes "pattern" so that nothing left over says spec. I am renaming both sides rather than only the caller, because the struct and helper names are what a reader meets first. Other uses of these names in the project still need a search, though they are probably file-local.

Nothing semantic moves: the "%%" skip, the clamping, the left padding and the verbatim tail all stay as they are. Existing formatting tests should pass untouched. If any are missing, they should pin three things: a trailing "%5." with no type letter is copied as-is, an over-limit width is both reported by FormatProblem and clamped by FormatNumber, and "-" is accepted without changing the padding side.